Several places compute a record's grid column count by writing "numbers + 2" by hand. That count is the number and date columns plus the drawn numbers. The code that lays out record cells and headers should use the one shared definition, so these places cannot drift apart.

Today RecordRowTexts loops over numbersPerDraw + 2 columns. RecordHeaderText(column, numbersPerDraw) treats any column below numbersPerDraw + 2 as a regular header and labels the rest " +" plus an index. The literal 2 is the lead columns, number and date, that every record grid and the classic file show before the numbers. The same literal appears in the import preview and in the classic draw-file header. LotteryShape now has a static recordColumnsFor(numbers) that adds RecordLeadColumns. I use that static form rather than firstExtraColumn(), because these helpers take only an int numbersPerDraw and not a shape.

The result is unchanged because recordColumnsFor(n) is still n + 2. The extra-column label keeps column - numbersPerDraw - 1 as it is. That expression still hard-codes the lead count indirectly, which is worth a look later. A test should check that row texts have numbersPerDraw + 2 entries and that the header labels at and beyond that boundary are the same as before.